The cadastral report takes its data in a print-only struct that the frame fills by reaching into the register window's list boxes. The report should read what the window shows directly, so the window controls its own contents and the frame stops copying controls field by field.

Today RaggruppaCatasto, StampaCatastoPdf and the inner raggruppa take a DatiCatastoStampa. The frame builds it in datiCatasto from the Immobili window: the owner from cboUtente, the register lines from List1 and the listed record indices from lstCatasto's ItemData. The report code only reads those same three things, proprietario, registro and elenco. So I give the window a face that returns them, an archives::SchedaRegistro, and let the report take that type. This avoids a second struct that just mirrors the first. The archive and property reports already move to their own Scheda types the same way.

The grouping logic stays as it is: three passes for types 0, 1 and 2, with the counts written to conteggi only when a pointer is given. The frame's datiCatasto helper goes away, and the call site probably needs a look so it passes the window's Scheda() instead. The header declarations must change to match. The tests should switch to building a SchedaRegistro and still check that the groups come out in type order, numbered from one.